The register-from-points command decides whether the map save went wrong by checking whether a recording prompt caught any messages. That no longer fits the document now that the document hands back its load and save outcomes as results. The command should still fail with a file error whenever the save fails or the document raises a notice, and it should print each notice on the error stream.

Today RunRegisterFromPoints builds a CGpsDoc over a CRecordingPrompt. After DoSave it checks prompt.messages. If the save failed or anything was recorded, a local fail lambda copies each message's text to context.err and sets CLI_EXIT_FILE. The document now reports notices through a result reporter, probably no longer as messages to the prompt, so prompt.messages is a poor signal. A save that returns true but carries a notice would slip through with exit status OK. The register command and the straighten path are already moving to FileResult and context.PrintNotices, so I'll follow the same pattern.

I'll attach a reporter with SetResultReporter that appends each FileResult into a local accumulator, named reported. After the save I'll test reported.notices, print them through PrintNotices, and set CLI_EXIT_FILE. The fail lambda goes away. The bitmap-load failure path stays as it is, with its own message. The prompt is still passed to the document, which may still put questions to it. A test should cover three cases: a save that succeeds but yields a notice exits with CLI_EXIT_FILE and prints that notice; a refused save prints its reason; a clean save prints only the map file name.